The live-versus-rendered tracker test tries to keep what the desktop's dialogs note (recently used files, settings) out of the user's home, but it only points the XDG variables at scratch paths that nobody creates. Every dialog-driving test would have to repeat this. The isolation should be dependable and shared.

Today the test loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and pushes each into options.env, pointing at scratch.Path() plus the variable name. Those folders are never made. A toolkit that finds its XDG home missing probably either creates it or falls back, and I would rather not depend on which. The loop is also local to this test, so any other test that opens a dialog would copy it.

I'll add a helper next to WaveAudioConfig in the test support code. It takes a folder, creates data, config and cache below it, and returns the matching XDG_*_HOME entries, upper-casing the folder name to build each variable. The test calls it with a "home" subfolder of the scratch directory. Failures from create_directories are ignored, so a folder that already exists is fine. I assign options.env rather than append, which is safe because the options are fresh and only audioConfig has been set before. A test should pin down that all three entries come back and that their folders exist.